The library keeps one run per process, and every call takes turns under a single library-wide lock. A host that wants several runs at once, in different output folders and from different threads, cannot have them without every call on every run waiting for all the others. Each run needs to take turns only among its own callers, so independent runs never block one another.

Today NaVez sets the thread's inside-the-library flag, blocks cancellation, takes TravaDaBiblioteca(), runs the body, releases the lock in a scope guard and then delivers pending messages after the lock is gone. The lock is fixed, so any call on any run would serialize behind the single plain run. I want the same turn discipline, including the reentrancy short-circuit, the cancellation block and the message delivery after unlock, but under whichever lock belongs to the run being worked on. So NaVez takes a plataforma::Trava& and the guard stores that reference to release it. The old signature stays as a thin overload that forwards TravaDaBiblioteca(), so the plain exports are untouched.

The thread flag stays global, not per lock. A callback entering any run from inside the library therefore still gets `reentrada`, which keeps the fork handlers' DentroDaBiblioteca check meaningful. The fork code must lock the library lock, the list's mutex and every listed run's lock before fork, then release them in both processes, and the child drops every listed run. Tests should show that two runs proceed concurrently, that reentry from a handler returns the reentry value, and that a forked child gets no run.